During a scan, a second answer from the same element sometimes loses to its first one. An address whose MAC is not known yet waits for resolution while the scan goes on. If the same address answers again, the later answer must be what ends up in the database, and the address must be resolved only once. Today the station's own MAC look-up and the scan's waiting answers each store scan answers their own way, so a stale answer can overwrite a fresh record. Every scan answer should be stored one way, with the latest answer winning.

Right now frmMain::ProcessFeedback does its own LookupMAC during a scan. When the MAC is found, continueFeedbackWithMac writes the paging record itself and then calls Paging::answerStored. That only takes the address off the unresolved list. When the MAC is not found, it hands the answer to deferAnswer. deferAnswer keeps the answer in pending_, watches the neighbour table, and stores it through store and onAnswerResolved when resolved() fires. The two paths share only the unresolved list. An answer stored at once leaves any earlier pending_ entry and its watch alive for the same ip. When that watch completes, resolved() stores the older answer over the newer one.

I want one entry point for scan answers. The paging object decides whether the MAC is known now, and it does all the storing. So ProcessFeedback hands every scan answer to takeAnswer and finishes. The late-feedback path (lateRuns_ > 0) keeps its single look-up. takeAnswer queries the table. If the state is Complete and MacFromLinkAddress succeeds, it stores at once. If the state is Unreachable, it marks the address unresolved. Otherwise it waits as before. storeAnswer is the one place that stores, and it becomes public. It first cancels any watch still in pending_ for the ip and erases that entry, then clears the unresolved mark, then fires onAnswerResolved. I could have patched only answerStored to cancel the watch. But continueFeedbackWithMac would still be writing records around the callback, so there would still be two storage paths. Folding both into storeAnswer removes the split. That also makes answerStored, store and answersAwaitingMac unnecessary, and the header comments need rewriting to match.

In resolved(), I move the AutoDiscoverAwaiting check in with the lookup guard, so it returns before reading or erasing pending_. That means a resolution after the scan leaves the entry alone. I still need to check that endScan or the scan's start clears pending_ and cancels its watches, so nothing stale carries into the next scan. In continueFeedbackWithMac, the scan branch becomes a call to storeAnswer in place of writePagingRecord. I should confirm that onAnswerResolved does the same record write.

For the test, two answers from one address arrive while it is unresolved, with different names. There should be exactly one neighbour watch. When that watch completes, the record holds the later name. After the listening time, no dialog appears. The existing tests still need to pass: an address given up on and found later, and a resolution after the scan storing nothing.